Playing, stepping through or saving a movie whose pictures are only a few pixels wide (2×2, 1×1, 17×3 and similar) can corrupt memory. The decoder's colour conversion writes past the end of the image it fills, and so damages whatever lies next to it on the heap. Such movies should decode to correct pictures without touching memory that isn't theirs. Every pixel should stay in its right place, with channels in their right order. Tests should be able to catch any write past a picture's end the moment it happens, during playback, frame steps and a save.

Today `VideoDecoder::receive` fetches a cached `SwsContext` for the frame's size and format with BGRA as the target. It makes a fresh `juce::Image` of that size and hands the image's own `bits.data` and `bits.lineStride` straight to `sws_scale`. The return value is thrown away. The image buffer is exactly as big as JUCE makes it, and there is no slack after the last row.

The trouble is that swscale's vector paths store whole blocks of pixels at a time. When a row of BGRA is narrower than one such block, a 2-pixel row being only 8 bytes, the store runs past the end of the row. On the last row it runs past the end of the buffer, into whatever the allocator placed after the image. The stride JUCE picks does nothing to help with this. I can't make swscale stop doing it, so the destination it writes into has to have room for it.

My plan is to move conversion into a private `convert` that scales into a buffer the decoder owns. Each row there is rounded up to a multiple of 64 bytes with `FFALIGN`, and the buffer ends with 256 spare bytes for a last block that spills. From there I copy only the visible `w * 4` bytes of each row into the image with `memcpy`. Another option would be to over-allocate the `juce::Image` itself, but I don't control its layout, and the image should stay exactly `w`×`h`. Converting into my own buffer also lets me keep it across frames. I only reallocate when the required byte count changes, and free it in the destructor through `releasePicture`. That costs one extra copy per frame, which is cheap next to decoding. While I'm at it I'll check that `sws_scale` returns `h` and fail otherwise, instead of handing out a half-converted picture.

For tests I want every one of these writes to be catchable, so allocation goes through a swappable `PictureBufferAllocator`, a pair of plain function pointers. The default pair wraps `av_malloc`/`av_free`. `setPictureBufferAllocator` installs a new pair under a mutex, and passing a pair with either pointer null restores the default. Each decoder copies the pair in effect at the moment it allocates and keeps it, so a block is always freed by the same allocator that made it, even if the global setting changes in the meantime. The header needs the struct, the setter, the two new private members and the buffer fields.

For edge cases, a 1×1 picture gives a 4-byte row, which pads to 64. Odd widths like 17 give 68 bytes, which pad to 128. Tall, narrow pictures such as 2×16 matter because every row overruns, not just the last. Allocation failure returns false, and so does a failed scaler lookup. In `receive` the frame is unreferenced before the result is checked, so a failure does not leak a reference. A changed size frees the old buffer before the new one is allocated.

The test should install an allocator that places each block so it ends exactly at a `PROT_NONE` page. One byte too many then faults right at the bad write, whereas with the old code it would just corrupt the heap silently. It should run that allocator through playback, frame stepping and a save. The movies should be tiny and odd-sized, in H.264 at 4:2:0 and 4:4:4 and in MJPEG. Each should be filled with a colour whose channels all differ, so rows copied from the wrong offset or swapped BGRA channels show up in the pixels. A scope guard afterwards restores the default allocator.